Today the vector kernels are chosen only by what the CPU reports, and nothing lets a user force the scalar path or cap the code at AVX2. That makes it hard to test the fallbacks or work around a bad vector path. Users want TAMARIND_DISABLE_CPU_FEATURES to turn features off. The "why not" message should also say whether the processor lacks a feature or the environment disabled it.

Right now kernels_for asks cpu_supports for the requested Isa. It returns the AVX2 or AVX-512 kernel set, or a reason that the processor does not report the feature. cpu_supports is changing to read a CpuFeatures record. That record keeps what CPUID reports apart from what the TAMARIND_DISABLE_CPU_FEATURES list turns off, and usable() combines the two. With that in place, keeping a yes/no answer here would hide the cause. So I'll fetch cpu_features() once and pick the kernel set when usable(isa) is true. Otherwise I'll check avx2_reported or avx512_reported to tell "turned off by TAMARIND_DISABLE_CPU_FEATURES" apart from "this processor does not report …".

One edge case: disabling AVX2 also disables AVX-512. In that case an AVX-512 request on a machine that reports it correctly blames the environment. Off x86-64, nothing changes. Tests should cover the parser (case-insensitive names, commas or spaces, unknown names reported and the known ones still applied) and both reason strings.